When the program opens an RS-232 port, it changes the line settings and does not put them back. This happens on a normal exit and also when a signal ends the run. Whatever ran on the port before, such as a terminal program or another tool, then finds the port in a different state than it left it. The port should be given back with the settings it had when it was opened, the way terminal programs do. This should hold even when a signal cuts the run short, and the end-to-end tests should check it.

Right now the device class opens the port, calls SignalEvents::HoldDevice, works out whether the port is a pty, and then sets it up for the run. On close it does only two things before closing the descriptor: TIOCNXCL, to drop the exclusive flag, and SignalEvents::ReleaseDevice. Nothing records the termios state that was there at open. So local flags and input flags (canonical mode, echo, and so on) stay as the run left them. The signal test already checks that the exclusive flag is cleared, but it says nothing about the line settings.

My plan is to read the settings with TCGETS2 into a termios2 member just after HoldDevice, before anything is changed, and to remember whether that read succeeded. On close, if the read succeeded, I write them back with TCSETS2 just before TIOCNXCL. I use termios2 rather than tcgetattr because custom baud rates should probably round-trip too. I restore on close, not in some separate cleanup, because close is probably the path that both the normal exit and the signal exit go through. That still needs a look. If the read at open failed, close must skip the restore and not write zeroed settings. The restored settings may not bring DTR and RTS back up after the driver's own closing steps. I'll note that in a comment and not try to undo it.

In the signal test I'll read the slave's termios once before the run and once after, and compare c_lflag and c_iflag. I open the device with O_NOCTTY|O_NONBLOCK|O_CLOEXEC so the test can't take it as a controlling terminal or block on it. That needs termios.h in the test.